The export command-line test cases live as hard-coded rows inside the test class. One row's sync byte is picked by a special case on the row's name. Adding or changing a case means editing C++ and rebuilding. The cases should instead be kept as plain data beside the other test inputs, so that each row states its own arguments, sync value, expected exit code and golden file.

Right now exports_data declares three columns: args, exitCode, and golden, where golden "-" means no file may be written. It then lists seven rows inline. The sync byte is not a column at all. The test body checks whether QTest::currentDataTag() is "invalid-synch" and uses "1e2,x" in that case and "255" otherwise. That hidden branch is the awkward part. I move the rows into export/cli.txt and load them with AddTestDataRows, the same way the shell tests now load their tables. Each row then arrives as a single QStringList column named row. I read it by position: row[1] is the arguments, row[2] the sync value, row[3] the exit code through toInt(), and row[4] the golden file. Row[0] is probably the tag.

Putting synch in its own field lets every row carry it explicitly, so the tag special case can go. I keep args, synch and golden as const references into row so the rest of the function reads as before. The data file needs five fields per row, with "-" kept for rows that write no file. The exit codes must stay as they are: 0, 1 and 2 by case. The "-o -" stdout row and the bs1 lookup/loop row need to survive the move. I still need to check how AddTestDataRows splits fields, since the arguments contain spaces and "1e2,x" contains a comma. A malformed row would index past the end of the list, so the loader should reject short rows.